When the serial read splits a multi-byte UTF-8 character across two reads, the serial log shows garbage for it. Also, during a boot-loader upload, a partial reply kept from before the microcontroller restarts can join the boot loader's output. Both should stop.

Right now PICReplyParser::parse decodes each piece of a read to a QString right away and stores it in Reply::received. handleReplies then converts it back with toUtf8() for logMessage. When a read cuts a multi-byte character in two, each half decodes on its own to replacement characters. The log therefore records something that never crossed the wire. The reply line itself is decoded from the joined bytes in complete, so the line is correct and only the log copy is wrong. I want received to carry the raw bytes, which means a QByteArray. Then the log takes them unchanged, and decoding happens once, on whole lines. The complete signature changes with it, and so does flush, which passes an empty QByteArray.

In handleBootload, once resetExpected is set, the upload reads the line and the chip restarts into its boot loader. Whatever sits in unended or tail is stale, and it would be prepended to the next reply. I add a clear() that empties both. I call it there and also stop quietLineTimer, so a later flush cannot complete the discarded fragment. A test should split a two-byte character across two parse calls and check that the logged bytes join to the original. A second test should check that after clear() a new line carries nothing from before.